The meter round window freezes whenever a month loads. After the main rows appear, it still reads each meter's usual usage from the database on the UI thread. That read only decides which usage gets marked as unusual, yet the user waits for it and cannot interact. The window should become usable as soon as its rows are shown, with the unusual markings appearing shortly after. Switching months or closing the window while that read is still running must not cause stale results or a crash.

Today loadUsualUsage opens a Database on the UI thread, wraps the work in a BackgroundRead guard, and calls LoadUsualUsage, which writes straight into m_model->mutableRows(). It then calls allChanged. If the read throws DbError, it gives up quietly, because nothing else depends on the usual usage. The cost is that the window is blocked for the whole query. I plan to run the read on a QThread. The worker cannot touch the model, so the loading has to split into a pure ReadUsualUsage that returns a UsualUsage value and an ApplyUsualUsage that runs on the UI thread. Those two functions belong in the other file, in place of LoadUsualUsage.

The worker gets copies of the month and m_location and opens its own Database(location), because a connection should not cross threads. When it finishes, it queues a lambda back to the dialog. That lambda checks that month still equals m_loadedMonth, so a result for a month the user has already left is dropped. Only then does it apply the data, call allChanged, and emit a new usualUsageRead signal so tests have something to wait on. Before starting, it waits for any previous thread, which keeps the worker count at one. The destructor also waits, because the worker captures this. A queued call still pending after that wait is safe because Qt drops events for a receiver that is destroyed. The thread sits in a unique_ptr-like m_usualRead member, declared in the header.

A test should load a month, wait for usualUsageRead, and check that the unusual markings match what the synchronous path gave. It should also switch months quickly and confirm that only the latest month is applied, and that deleting the dialog mid-read does not crash.